The test checking that a thumbnail strip waits while a compression runs just sleeps a second and hopes the strip has reached its first frame by then. On a slow machine it can pass without testing anything. The test needs a reliable way to know the strip has actually arrived at that point and is being held back.

Today extract_thumbnails loops between frames while work.compressing() is true and the strip is not stopped, sleeping 100 ms each pass. Nothing records that this happened. So AStripWaitsWhileACompressionRuns sleeps one second and then asserts that no ffmpeg strip run has happened. If the strip has not even probed yet, the assertion passes anyway and proves nothing. I want a counter on EditorWork, strip_holds(), raised by note_strip_held() once per pass of that wait loop. It is a std::atomic<std::uint64_t> beside compressions_, which needs <cstdint>.

A plain flag would not be enough. The test waits for at least two holds, which shows the strip reached the frame, held, and checked again while the compression was still on. The wait also ends if strip_runs becomes nonzero, so a regression fails on the following EXPECT instead of hanging. The counter is shared across all strips, which is fine for this test since it runs only one.